A report made of several output pages is saved one page at a time today. If a later page cannot be written (its name is taken by a folder, its folder is missing, or its text has a character GBK cannot hold), the earlier pages are already replaced. That leaves a new first page next to an old or missing second page, and the two belong to different runs. The pages of one report should be replaced together or not at all. On failure, the message should still name the file that could not be written, and no temporary files should be left behind.

Today `ReplaceFile` handles one file. It checks the name and folder, clears stale temporaries, and writes a temporary file beside the target. It copies the old file's permissions onto it, fsyncs and closes it, then renames it over the target and fsyncs the folder. `WriteGbkFile` adds CR before bare line ends, converts to GBK, resolves the existing letter case with `FindNoCase`, and calls `ReplaceFile`. Each file is safe on its own. The callers (the report saver, `WritePages`, the pages saver) call it once per page and stop at the first failure, so every page before that one has already been renamed into place. That is the mismatch users see.

The fix is to split the work so that everything that can fail is done for every file before any rename. I'll pull the pieces out of `ReplaceFile`: a target check that returns the reason or nothing, the temp writing step, and the folder sync. Then a `ReplaceFiles` over a list of path and bytes pairs checks all targets, writes all temporaries, and only then renames them in order. On any failure it unlinks the temporaries and reports the reason. `ReplaceFile` becomes a one-element call, so its messages and behaviour stay as they are. The other way the code suggests is to keep per-file writes and restore earlier files from backups on failure. That means copying old contents and can itself fail partway, so writing everything first is simpler. The guarantee covers every failure up to the renames. A rename that fails after earlier ones succeeded would still leave earlier files replaced, so I should say so in a comment rather than claim more.

The same split is needed at the text level. `WriteGbkFiles` converts each text first. If any conversion fails, it returns the GBK error naming that file before a single temporary exists. The converted strings are kept in a vector reserved up front, so the string_views handed to `ReplaceFiles` stay valid. The letter-case lookup moves into a small helper applied per file, and it still keeps a relative name relative.

Some edge cases need care. `WriteTemp` must leave nothing behind on its own failure. `ReplaceFiles` must remove the temporaries already made for earlier files, and unlinking one that was already renamed simply fails harmlessly. Stale temporaries are still cleared per target name. The folder sync runs once per file, which repeats for pages sharing a folder but is cheap and best effort.

Callers then move to the set form. `ReportPage::Save` becomes a one-page `SavePages`, and that function needs friend access to `open_`, `lineStart_` and `text_`. It keeps a reserved vector for the pages whose last line is still open. Both pages savers and `WritePages` build a list and make one call. The shared balance-wall run probably needs a look so that it also writes its pages as one set.

Tests should pin down three failure cases: the second name taken by a folder, the second folder missing, and the second text not GBK. In each, the first file keeps its earlier content ("earlier\r\n"), the error names the second path, and no ".tmp" name remains in the folder. A successful pair should write both files in GBK with CR LF. At report level, a folder in place of the second page should leave the first page's earlier text intact.